When two files already hold a port log's name in different letter cases (say qm417_log_3.txt and QM417_log_3.TXT), the engine is ambiguous about which one is the log. It should write to neither, keep running, and tell the operator once, naming both files, as it already does for a planted log. Silent skipping hides the problem, and repeating the report floods the operator.

A planted log is already refused once, left untouched and reported once through the platform message sink. A case-insensitive tie on the log name needs the same handling. The matching last-error log test is moving to the same rule: on a tie it skips the log, leaves both files empty, and emits one message of the form "Ambiguous file name <expected name>: <first> and <second>". For a port log I would probably fold the tie into the path that already handles planted logs, so the rule of one report per name holds across engine instances and is not kept per WriteLog call. I still need to check where that once-only state lives.

The test creates both files, attaches port 3, and runs two engines that each write twice. It expects no exception and exactly one message, "Ambiguous file name QM417_LOG_3.txt: QM417_log_3.TXT and qm417_log_3.txt". That text gives the expected name first and then the two found names in a fixed order. The test also expects both files to stay empty and the canonical QM417_LOG_3.txt never to be created. Creating it would add a third case variant.